If the active company changes while the technical sheet editor is still open, the editor keeps working on the old company's sheets. Saving then stamps the new active company on that sheet, silently moving it to a company it does not belong to. Deleting, or starting a new sheet from the old window, also acts on the wrong company's data. A sheet must never change company this way. When the editor notices that the active company is no longer the one it was opened for, it should tell the person, change or delete nothing, and close.

Today the editor binds to its table in `FormActivate`. It decides whether it is opening, asks `dados_.AbreTrabalhos` for the active company's table, and only on first opening wires the events and the data source. The `BeforePost` handler writes `AppState().CodEmpresaAtiva` into `CodEmpresa` unconditionally. So if the active company changes under an open editor, a sheet loaded for company A is saved as belonging to B. On a later activation, `tabela_` is also reassigned without rewiring the events or the data source, which probably leaves the window half pointing at another table. Nothing records which company the window was opened for, so nothing can detect the change.

The root need is for the window to remember its company. I store `empresa_` at the moment it first opens, next to `tabela_`. Everything else compares against that value. One alternative the code suggests is to just re-point the table at the new company on activation, as it half does now. But that would keep an edit in progress on a sheet whose data now belongs to another company, with nothing telling the person. The behaviour I want matches the company choice: the old company's windows go away. So on a later activation with a different company, the editor stops before touching `tabela_`.

I need one check, `DaEmpresaAtiva`, that returns true when there is no table yet or the company still matches. Otherwise it beeps, shows the shared message `kFichaDeOutraEmpresa`, and closes the window. Closing must not happen inside the call. The check is made from button handlers like `BtnOKClick`, and `BtnMaisClick` may call `BtnOKClick` itself, so tearing the window down mid-command would leave code running on a dead object. I queue `BtnFimClick` with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the command returns and is dropped if the window is already gone. Callers return early: `BtnMaisClick` and `BtnExcluiClick` just return, and `BtnOKClick` returns false so callers treat it as not saved.

The button checks alone are not enough, because a post or delete can start from paths other than these buttons. So `BeforePost` and a new `BeforeDelete` also compare `empresa_` with the active company and throw `platform::EDatabaseError` with the same text. That is the last line that guarantees the company field is never rewritten to another company. Cancelling is left alone, since discarding edits changes nothing.

Alongside this, the grid of sheets needs a matching check on the row's `CodEmpresa` before opening or deleting an entry. The main form should close the MDI children when the company register leaves a different company active, as the company choice does. The message text goes into the shared rules header so the grid and editor say the same thing.

A test should open a sheet, change the active company behind it, then press OK. It should check that the message appears once, that the stored sheet still carries the old company code, and that the window ends up closed. The same check applies to delete and to "new sheet". Since the alert is modal and the close is deferred, the test needs real message boxes answered by a key, with the event loop allowed to run afterwards.